Every caller that needs a picture's colours as the panel receives them has to take two steps: pull out the per-pixel components, then turn them for the panel mount. Callers also rebuild the picture size by hand. The conversion and the colour count repeat this pairing. It should be one call that takes a picture and a style.

Right now, in convertAsset's take callback and in countColours, each caller runs componentsOf(picture) and then toPanel with a size built from picture.width and picture.height. The only thing either caller needs is the final turned components. Keeping two public steps lets a caller pass a size that doesn't match the picture, and take keeps an `opened` Size only to feed toPanel and panelSize. I'll replace the pair with a single panelComponents(picture, style) that reads the size from the picture itself. Extraction can go through capture::captureComponents rather than the hand-written shift loop. I should probably check that it unpacks channels in the same order: red from the low byte, then green, then blue.

With the default PanelOptions, the components must come back untouched. Otherwise they go through codegen::toPanel. take still needs the size for codegen::panelSize on the first frame, so I'll build it inline. The header declarations change, and any other callers of componentsOf or toPanel will need updating. A test should show that panelComponents matches the old two-step output under default and non-default panel options, including rotation on a non-square picture.